When a file the WAV reader refuses is opened through a decoded 16-bit copy, the Wave Information dialog only describes the copy's WAV header. It should also show what the original source holds, so users know what they actually opened and not just the temporary copy.

Today the WindowView interface exposes runInfoDialog(settings, path), and it is handed a single path. For a decoded file that path is the copy, so the dialog can only read the copy's header. The document now keeps the source's format next to the copy, but the interface has no way to carry it to the dialog. I am adding a third parameter, a const SourceFormat* decodedFrom. A null pointer means the file is read as it is, so the ordinary case stays simple and needs no empty optional. The header therefore has to include core/source_format.h. The default stub still does nothing.

Other things change with it. The Qt override forwards the pointer, and the dialog shifts its header rows down to make room for the source rows. Every caller of runInfoDialog probably needs to pass document.wavePath() together with decodedFrom, and those call sites still need a look. Fake views in tests have to take the new signature. A test should check that the source rows appear only when decodedFrom is non-null, and that the path passed in is the copy.